When a slider in a value dialog is dragged without a pause, the preview does not update until the drag stops. A new preview should appear regularly during a continuous drag, about every tenth of a second. We also need a headless test that plays such a drag in simulated time and proves this.

The headless window is the test double for the platform window. Its SetTimer only records the period in timers_, and KillTimer erases it. Once a timer is running, a test cannot tell whether it was started again. That is exactly the difference that matters in the dialog. ArmPreview used to kill and reset the preview timer on every change, and now it arms the timer only when it is not already armed. A simulated drag has to know when the timer's period starts over so it can fire the tick 10 ms after the latest start. TimerPeriod cannot show this, because a restart keeps the same period.

So each SetTimer call will also bump a per-id count in a separate timerStarts_ map, exposed through TimerStarts(id), which returns 0 for an id never started. KillTimer leaves the count alone, since the count tracks starts and not the running state. The Drag helper reads the count after every slider move and tick. When the count changes, it treats that moment as the new arm time. A test should pin down that steady slider moves do not keep pushing the preview timer back, and that previews appear at least every tenth of a second during the drag.